The exchange passes of the distribution optimizer draw bounded random numbers in their hot loop, and each draw pays for a division. These draws should be cheaper, while every fixed-seed calculation still produces exactly the same values and generator state it produces today.

Today c_random lives out of line in the generator's source. It advances the state with c_step, returns 0 for a negative n, and otherwise returns r % (n + 1). The exchange passes call it for small bounds over and over. I want to make c_random inline and add a variant for n up to 20 that skips the division. It multiplies by a rounded-up 2^32/d inverse taken from a constexpr table and subtracts quotient·d. That is exact because the header says the generator gives values below 2^15. Above 20 the variant falls back to c_random. For n < 0 it must still step the state and return 0. A general fast-modulo helper would add complexity the small bounds don't need.

The test should pin down the equivalence directly. For every n from -1 to 22, including both fallback sides, and many consecutive seeds, the new draw must equal c_random and leave ulSeed in the same place. The calculation-level test then checks that whole runs are unchanged.